The speed-warning dialog's header still reads like a form designer's output. The sign widget is called TempoSignBox. The buttons are members named SpeedButton1–3 and OKBtn, and the sign is PaintBox2. Handlers are named FormShow, SpeedButton1Click, PaintBox2Paint and so on. The class comment documents these designer object names as if they were part of the interface, and tests find controls by them. Names should say what each part does: the sign view, lowering and raising the limit, the warning toggle, closing. Tests should locate controls by their visible captions, and the dialog's behaviour and layout must stay as they are.

Today SpeedWarningDialog holds five raw pointers: PaintBox2 (a TempoSignBox), SpeedButton1 and SpeedButton2 for "<" and ">", SpeedButton3 as the latching toggle, and OKBtn. Its private slots are named after those controls plus FormShow and ChangeButton. The constructor also sets object names on every control, "fmTempo" on the dialog itself, and the header comment promises those names. That promise is the only reason the names matter: the test reaches controls through findChild by object name. As long as that holds, the designer names cannot go away.

I am renaming the sign class to SpeedLimitSignView and dropping the object names entirely. Only the controls the dialog touches after construction become members. That means sign_, which gets setLimit, and warningToggle_, whose caption and checked state change. "<", ">" and "OK" become locals in the constructor. The private methods get purpose names: lowerLimit, raiseLimit, toggleWarning, showWarningState, showLimit, closeDialog. FormShow's comment moves onto showEvent, since that is where the centring and toggle set-up happen. I am also adding a const sign() accessor so callers can inspect the shown sign without findChild.

In the source, the local makeButton and arialBold helpers probably move into a shared dialog kit. A thin boldButton wrapper then keeps the per-dialog font size, and the QScreen include probably goes with the centring code. The same cleanup is happening in the media dialog, which drops its designer-name comments. The test switches to finding buttons by caption through shared test helpers. It must still pin the geometry, the Arial bold font and the pixel sizes of each control, and it should assert there are exactly four buttons. The toggle's caption alternates between "Tempomat ist aus" and "Tempomat ist an", so the test needs to find it by either caption. The sign is now found by type alone.